A late answer to a passthrough can be handed to the wrong request. When a passthrough goes out through one slave's DIRECT point (for example slave 5), its answer comes from the address named in the passthrough text, such as 7 or 8. If that answer arrives after the reply time-out, the next request whose answer comes from that address can take it as its own. A read of slave 7's point can then show the value of another of 7's points. Answers that may still arrive late should be tracked by the address they come from, not by the slave that sent the request.

Today the "an answer may still come" state lives on the Station: answerMayCome, noReplyAt and unansweredRead. When a request ends without a reply, or is answered while one of its transmissions went unanswered, AwaitAnswer marks its station. AnswerMayCome then holds for twice the port's reply time-out. During that time MakeRequest refuses every request for that station except a read starting at the same first point. The idea is right: a reply names only an address, so nothing else may go to that address while a stray answer may still be on the way.

The flaw is the key. For a passthrough, the request belongs to the station holding the DIRECT point, but its answer comes from the target in the passthrough text. A passthrough ">7R0S9:" sent through slave 5 that times out therefore guards slave 5. Slave 7's periodic read of SR.1 still goes out, and the late reply carrying 0S9's value can be taken as SR.1's. The target may also have no station in the engine at all, like slave 8 here. So moving the flag to the target's station would not work either: often there is no station to hold it.

I'll move the wait onto the Port as a small list of AnswerWait entries, at most one per address, each with the address, the time it began and the allowed same read. Two helpers give the answer address. For a request about to be made, a passthrough's address is the target that BuildPassthrough finds in the first queued write's text; any other request's address is its station's slave. For a Request already built, it is r.target for passthroughs and r.slave otherwise. AnswerMayCome(port, address) looks up the entry and removes it once twice the reply time-out has passed. AwaitAnswer(port, request, sameReadMayGo) reuses or adds the entry for the request's address. A passthrough never sets sameRead, because the "same read" exception applies only to reads. In Complete, an answered request with unanswered sends starts a wait on its answer address. Otherwise an existing wait for that address is pushed forward, since this answer may have been the awaited one. The declarations in the engine header change to match, the old Station fields and their comment go, and the comment on Request::sends should point at the new wait.

Edge cases: a passthrough with no queued write builds from an empty text, and I probably need to check that the target parsed from an empty text is harmless. Keying by address also works in the other direction: a late read of slave 7 now holds back a passthrough aimed at 7 through slave 5. I should also check any other place that read the old Station fields, probably in request building or status code.

The test runs the engine on the system clock against the simulator. It uses a reply time-out of 300 ms, no retries, and a simulator rule that answers one request 500 ms late. Slave 5 holds DIRECT, slave 7 is read every 100 ms, and slave 8 has no topic. In the first case, ">7R0S9:" is answered late, and every SR.1 value afterwards must still be 7, not 99. In the second case, ">8R0S1:" is answered late and ">8R0S2:" follows, so the DIRECT point must only ever see "<8D:82:". Each case gets its own line and port. The test waits past the late answer before checking every value received, so a stray value taken after the watched count is reached still fails it.

That needs algorithm and vector for the lookup, and the project's FormatFloat to compare real values as text.